The settings file reader handles only UTF-8 and ASCII. A file that Windows saved as "Unicode", which is UTF-16LE with an FF FE byte-order mark, gives no values back. Worse, an update can write ASCII bytes into a UTF-16 file and corrupt it. Such files should load normally, and saving should keep them UTF-16LE.

Today the class treats the file as bytes. It splits the file into lines_, notes CRLF versus LF, notes a UTF-8 byte-order mark in bom_, and notes whether the file ends with a newline. For a UTF-16LE file every ASCII character is followed by a zero byte, so "[S]" never matches as a section or key. A write would then put single-byte lines among two-byte text. I will detect the FF FE mark on load, convert the rest of the file to UTF-8, and set a new utf16_ flag. On save I convert back and write the mark again.

Keeping lines_ as UTF-8 text means all the section and key logic stays byte-based and unchanged. This beats teaching the parser about two-byte units. Some edge cases need rules. Surrogate pairs must round-trip, for example an emoji in a comment. A lone surrogate or invalid UTF-8 becomes U+FFFD, and an odd final byte is dropped. Line-end detection has to run on the converted text so CRLF is still kept. Tests should show that a key can be read from a UTF-16 file. They should also show that adding a key keeps the whole file UTF-16LE, with its non-ASCII comment unchanged byte for byte.